When the device reports a radio choice (RGB/DVI input, output signal, or signal-generator load) the window selects the matching item, but it also sends that value back to the device once. For example, "RGBI0" selects the first item and then sends "0D". Showing a report should never write anything. Only a user's click should. The mouse wheel is also a problem: over the closed output-standard list it still changes the standard once the list has focus, which makes accidental changes easy. The wheel should never change that list or the output-rate selector, and should never give them focus.

Today buildSignalPages wires the output-standard and output-rate reports straight to the driver's events through bindDriverEvents, with OnOFMTchange and OnGLKREQchange. The three radio groups are handled differently: they go through choiceEcho->bindReports, keyed by ParameterIndex::rgbi, outsignal and chgtgensig. The click handlers write through choiceEcho->write. The existing tests record the resulting behaviour: a first reply both selects the item and puts the value on the wire, and only a repeat of the same reply sends nothing. The echo object plainly treats a displayed report as a change worth writing back. That is the cause, and the same object serves the oasp buttons on the image page and every on/off pair.

I would rather split the roles than add a "from device" guard inside the echo object. A guard would be one more piece of state to keep right. What I want is a plain writer that only sends what a click asks for, named ChoiceWriter. Reports then arrive the same way the output standard's already do. For RGBI, OSIG and GLOAD that means adding OnRGBIchange, OnOSIGchange and OnGLOADchange to the existing bindDriverEvents table. The image page gets OnFLICKchange and OnOASPchange in its own table. The on/off pairs assign a handler to Orbex_D->changeEvent(parameter). The constructor, the header member and DeviceProfileActions all take the writer instead. I still need to check that the report handlers such as Orbex_DRGBIchange set ItemIndex without firing the group's OnClick, because otherwise the write would come straight back.

For the wheel, I drop the WheelWithFocus install on ComboBox_OFMT. The closed-list key handling, or whatever else ends up covering it, probably has to swallow wheel events and refuse focus on a wheel. That needs a look. The output-rate SmallCombo's text box has to behave the same way.

The group test should assert that each reply selects the expected item from an initial -1 and sends nothing, even on the first reply. That includes OSIG7 landing on item 2. The wheel test should first reply DEV65 and REFR0 so a model with an output rate is active, then clear what was sent. It should then turn the wheel over both ComboBox_OFMT and the rate text box, each with and without focus. Each time it should check that the index is unchanged, that focus was not taken, and that nothing was sent.